MLinExpr's native methods read the expression's stored arrays (the element array and the constant array) and trust whatever they find. With assertions turned off, the constructor accepts a non-array element array or constant. The attributes can also be reassigned from Python after construction. Either way, later calls such as getValue, sum, repr or copy hand unchecked objects to native code, which can misbehave badly instead of failing cleanly. Every read of these arrays, and every matmul part's variable, should be validated whatever the assertion setting, and a bad object should raise a clear TypeError.

Right now `MLinExpr___init__` guards its inputs only with `KIT_ASSERT`: that `wraponly` is an ndarray, that `b` is not None and is an ndarray. When assertions are off those checks probably do nothing, and the object is stored as-is in `_learr` or `_const`. After that, methods like `_to_full`, `getConstant`, `_copy_full`, `_flatten`, `_normalize`, `sum`, `getValue` and `__repr__` fetch `self.attr("_learr")` or `self.attr("_const")` and pass the result straight to helpers such as `cells`, `for_each_cell`, `reduce_pairs` and `element_array_text`. Those helpers work on the array's memory. Nothing stops a caller from putting a list, a float array, or anything else in those slots, either at construction or later by assignment.

The matmul parts already follow a "check on every read" approach. `_concat_matmulparts` has a comment saying parts may have changed since they were stored, so `check_part` runs again each time. The storage arrays need the same treatment. A one-time check in `__init__` is not enough, because `_learr` and `_const` are plain Python attributes that anyone can reassign. So I add two accessors in the shared internals, `learr_of` and `const_of`. The first returns `_learr` checked as an object ndarray. The second returns `_const` checked as an ndarray with no further requirement. Each raises TypeError otherwise. I then replace every direct attribute read in this file with them, except the one in `_leading_adim`. The reads on freshly built objects go through them too: the result of `_to_full` in `_convert_to_full`, the `_zeros_full` result in `sum`, and the target in `__repr__`. That way no path reaches native code with an unchecked array. The row count in `_concat_matmulparts` also comes from `const_of`, so `check_part` compares against a real array size.

In the constructor I keep the existing asserts but add hard checks that run regardless of the flag. `wraponly` is checked as an object array, and `b` as a plain ndarray. Inside the parts loop, `check_part` only uses `x.attr("size")`, but the rest of the class treats `x` as an MVar. So I raise TypeError with the message "matmul part variables must be an MVar, not '…'" (with the type name) when `isinstance_global(x, "MVar")` fails. This check goes before `check_part`, so a wrong kind of object is reported as a type problem rather than as a size mismatch.

Some edge cases need care. Empty arrays must still pass: the constant check asks for nothing beyond being an ndarray, so a size-0 `_const` with no parts stays valid. That matches the existing assertion allowing size 0 when `matmulparts` is empty. `_clear_compact` now fills through the checked constant, so a replaced `_const` fails there with TypeError rather than calling whatever `fill` happens to be. `shape`, `ndim` and `size` also go through the checked accessors, so even the basic properties refuse a broken object.

Other places change alongside this. The internals header declares the two accessors, and the shared file defines them on top of the common checks. `is_sparse` there starts structure-checking sparse operands. The CSR reader requires a scipy CSR matrix. MQuadExpr gets the matching constructor check for its element array. The operators file checks operands before reading their dtype.

Tests should run with assertions disabled. They should pin down these cases. Constructing from a non-object ndarray or a list as the element array raises TypeError. A non-ndarray `b` raises TypeError. A matmul part whose variable is not an MVar raises TypeError with that message. After construction, assigning a list or a float array to `_learr` and then calling `getValue`, `sum`, `repr` or `copy` raises TypeError instead of crashing. Assigning a non-array to `_const` and then calling `shape`, `getValue` or `clear` does the same. Valid compact and full expressions, including empty ones, must keep behaving as before.